Programs that only read the settings have no way to learn which program folder the main program would use. The only choice available can create folders or copy files as a side effect. We need a read-only way to locate the folder actually holding the settings, so these readers never change the disk.

Today Choose returns the executable folder when that folder is writable and the settings file there is either missing or writable. Otherwise it calls Prepare, and if that returns non-empty, it falls back to the executable folder; failing that, it returns the user folder. Prepare can make folders or copy files, so a reader that only wants to open the settings should not go through Choose. I'll move the writability test into a helper in an anonymous namespace, with one QFileInfo for the folder and one for the settings file. Choose and a new Find function both use it, so the rule lives in one place and can't drift between them. Find then returns the user folder only when the settings file there is a regular file; otherwise it returns the executable folder.

The edge cases are an unwritable executable folder with no user settings, which should give the executable folder, and a user folder whose settings entry is a directory, which should be ignored. The header needs a comment describing Find. A reader, probably the one switching its include to i18n/ProgramState.h, should still be checked to confirm it calls Find. Tests should check all three outcomes of Find. They should also check that Find never creates the user folder or a settings copy.